The masker's test hook can only force text through the automaton fallback, so tests and benchmarks cannot exercise the matcher's other forms. That covers the table, the compact form, and small and large depths. Tests need to pick the limits each masker is built with, and they need to see what each part of the matcher took, so every path can be checked against brute force and its memory measured.

Today the testing header offers only ReplaceByAutomaton, which runs Replace with the fallback always on. The matcher is being reworked so that its form is chosen by limits: a table or a compact form, and a depth, with longer masks confirmed separately. A single forced-fallback entry no longer covers the paths that matter. I would rather let a test set an AutomatonLimits on a Masker before it adds masks than add one forcing function per form. The tests then loop over a small set of paths, such as the default table, the table at depth 3, and the compact form at depths 32 and 2, and compare each path's Replace with referenceReplace.

SetLimits applies only to parts built after the call, so tests set the limits before adding masks. Parts reports each part's mask count, whether it is tabled, its depth, states, classes and memory. That lets the benchmark show memory beside its aim. Parts reads shared state, so it is only valid while no other thread is masking. The header comment changes to match. Tests should pin agreement on every path, including masks added again after a first masking.